The launcher and the headless tools end their processes in different ways. The launcher returns its exit code up to main, so static destructors run at exit. They can run while detached runtime tasks are still working. The update tool already skips teardown by hand. The check tool shuts the runtime down and returns. I want every end of the launcher (a handed-over second start, a build failure, and the end of the event loop) to go through one common path. That path should flush output, skip static teardown, and keep the exit codes 0 and 101 and the loop's own code as they are.

Today launcher_main returns an int. It returns 0 when the single-instance guard hands over to a running instance. It returns 101 through build_failed when either the guard or desktop->build fails. Otherwise it returns whatever desktop->run() returns. main passes that value back to the C runtime, so exit runs atexit handlers and static destructors. The launcher keeps the guard in a function-local static and has a global runtime. Both can be destroyed while detached tasks are still running. The tools show the same problem: the update tool calls std::_Exit after a manual fflush, and the check tool calls Runtime::global().shutdown().

I'd rather put the ending in base/process as a single end_process(int). It flushes all streams with fflush(nullptr) and calls _exit. That keeps the _Exit workaround from being copied into each program. Under AddressSanitizer, _exit skips the leak check, so end_process runs the check explicitly first. Then launcher_main becomes [[noreturn]] void, and build_failed becomes [[noreturn]] as well. That way the guard failure and the build failure stop at that point without a return. main just calls launcher_main. The header comment has to say the function ends the process instead of returning. In the tools, each return of usage() or of 1, and each final exit, goes through end_process in the same way.

A test should pin down three behaviours. A forked child writes to a buffered stream, registers an atexit handler, and calls end_process(7). The parent should receive the written text, should not receive the handler's output, and should see exit status 7. I also need to check that every path in launcher_main really ends the process, including the HandedOver role.